In the random-edit test, the expected-next-node computation for NextNode puts if/else bodies on the same line as their conditions, which breaks the project's formatting style. The branches should be reformatted so each body sits on its own line, making the logic easier to read and diff.

In RunRandomEdits, after checking PreviousNode, the test computes expectedNext through a four-way chain. If node a has children, the answer is its first child. Otherwise, if a has a following sibling under p, it is that sibling. Otherwise, if p has a parent, it is p's next sibling or nullptr. Otherwise it is nullptr. The first two branches and the final else put their statements on the same line as the condition, so this block does not match the clang-format style the file probably follows elsewhere. I am changing only the layout, so the behaviour is untouched.

I am keeping braces off the single-statement branches and moving each statement onto its own indented line. The bracketed branch that handles p's parent stays as it is. Adding braces everywhere would also work, but that goes beyond what the formatter produces and would make the block differ from other code. No test change is needed. The existing ASSERT_EQ on NextNode must still pass with the same seeds.